When a password change gets no answer, and the check that follows it gets none either, the app keeps it as a lost change to settle later. Only the password itself could ask the school about it, and signing out drops that secret. So the change can stay unsettled, and a user who signs out is not told which password now works and only finds out when a sign-in is refused. The next successful sign-in should settle the change, made or not. Signing out before that should tell the user plainly to try the new password first, then the old one.

Today `ZVLoginCredentials::forget()` returns nothing. It removes the stored password and calls `ZVLostChanges::forgetSecrets()`. The header says lost changes stay for the same account's next sign-in to ask the school about, but without the passwords they carried. A password change's ask can only be put with a password, so once its secret is gone there is probably nothing left to ask with. The lost entry lingers under the draft key that `ZVResetPasswordViewController::passwordDraft()` builds inline as `account/<userId>/password`. Both sign-out paths, `ZVMySettingViewController::logout` and `ZVWarnViewController::exitClick`, just forget and switch to the login root, and say nothing to the user.

The way out is that a sign-in is itself the answer. If the school accepts a password, it holds that password, so the change is known either way and no further ask is needed. I will clear the draft in `ZVSignIn::userInfo` once the user info arrives. I limit this to `Entry::SignIn` with a record, because only a real sign-in proves which password the school holds. Other entry paths probably use a token and prove nothing about the password. I could keep the password secret through sign-out so the change could still be asked later. I reject that, because `forget` drops secrets on purpose. Asking the school with both passwords at the next sign-in would be noisier and is not needed.

The draft key now lives in a shared static on `ZVLoginCredentials`, `passwordChangeDraft(userId)`. `passwordDraft()`, sign-in, forget and the test must all agree on it. `forget()` now returns whether the current user's password change is still lost. It has to read the user and check `ZVLostChanges::lostOf` before it clears anything.

Both sign-out paths take that flag. They show the "not known" message after switching to the login root, so the user reads it on the screen where the password is typed. That message text stays as a constant beside `forget()`, and the test compares against it.

In the test file, the new test runs three cases: the change made and then signing in with the new password, the change not made and signing in with the old one, and the change made but the user signing out first. An `AppDatabase` keeps the lost changes across the restart that `shelltest::restartApp` performs. For the made case, the UnreliableNetwork cuts two answers after their heads. For the not-made case, the change is dropped twice, once for the transport's retry, and the one answer that does come back is cut.

Each case should then pin down the following:
- The HUD shows `ZVError::unansweredChangeText()`.
- The draft is still lost.
- In the sign-out case, tapping 退出账号 in settings reaches the login root through an `ZVAppRoot::setHandler` hook, and the HUD texts include the not-known message.
- After restarting with whichever password the school holds, the draft is no longer lost.

Each case resets the school's password to 123456 at the end so the next case starts clean. The test needs the ShellSupport, ZVAppRoot and ZVMySettingViewController headers. The settings table must be scrolled to the row holding the sign-out button before it can be tapped.